The title screen has two problems. It plays no music, and the music only starts once a game begins. When the player opens the quit question, it is drawn straight over the menu rows under a half-transparent shade, so the two blur together and are hard to read. The title should play the town's music, and the quit question should stand clearly apart from the menu.

In drawQuitQuestion I darken the whole screen with a blended black box (blend mode 1, alpha 160), reset the blend mode, and then draw "QUIT GAME" and the YES/NO rows. At that alpha the menu rows still show through and run into the question text. I add an opaque dark-blue panel with a white outline behind the question, drawn after the blend mode is reset. I keep the shade over the full screen as it is. The panel spans 140–500 horizontally and 176–330 vertically, which has to contain the title row at y 200 and the YES/NO rows at 270 plus the bob offset. A check should confirm the bobbing rows stay inside the box.

enterTitle currently clears the screen and sets up the sky and strip divisors, but it starts no track. A new game begins at kFirstStage, the town, so I play stageTrack(kFirstStage) here rather than a separate title track. That way the music carries straight on when the game starts. This needs the world music and stage headers. I still need to check that playTrack does not restart a track that is already playing. If it does, the hand-off into the town would have a break.